When a modifiers or route preset picked from the popup fails to load, because it is corrupt or was deleted after the list was built, the form still takes that preset's name and metadata. A later Save then writes the unchanged current list over the broken file. The form should instead keep its previous name and metadata when a load fails.

Right now the popup callbacks in DrawModifierPresetsPopup and DrawRoutePresetPopup call LoadModifiersPreset or LoadRoutePreset and ignore the result. They then always copy a name into the form's name buffer (the chosen name for modifiers, target.name for routes) and fill the metadata from the library entry. A failed load leaves the target list untouched, but the form now names the bad file, so saving would overwrite that file with data that did not come from it. The fix is to return early when the load reports failure, which is the same guard ChooseArpeggiatorPreset is getting. This relies on both load functions returning bool, which the guard needs. I leave the logging to the loaders, since the existing test already expects one log line per failure.

The existing modifiers popup test has to change. After clicking the corrupt "broken" row, the name must not be "broken". After b.modifiers.json is deleted and its row is clicked, the form must still show "Zed" with group "Bass", while the list stays at two entries and one log line appears. A matching route case is probably worth adding.